The settings store code describes its result codes through Windows registry names such as ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_BADDB, REG_SZ, KEY_READ and HKEY_LOCAL_MACHINE. The store, its tool and its callers should instead use the project's own names for these result, type, access and root values, so nothing depends on Windows header spellings.

Today the hive header's comments say that open returns ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_BADDB, and that keyExists returns ERROR_SUCCESS or ERROR_KEY_DELETED. The code itself uses the same Windows spellings. Hive::fail maps SQLite codes to ERROR_BADDB, ERROR_ACCESS_DENIED, ERROR_OUTOFMEMORY, ERROR_CANTWRITE and ERROR_CANTREAD. Hive::open returns ERROR_SUCCESS, ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. The tool compares against ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS and uses REG_NONE and KEY_READ. The help registration uses HKEY_LOCAL_MACHINE, REG_SZ and KEY_CREATE_SUB_KEY together with KEY_SET_VALUE. I am switching all of these to the k-prefixed names: kSuccess, kFileNotFound, kAccessDenied, kBadDb, kKeyDeleted, kMoreData, kNoMoreItems, kTypeString, kKeyRead, kLocalMachine and the rest.

The hive header only documents codes, so its job is to keep its comments in step with the new names; a stale comment naming ERROR_BADDB would mislead. Each new name must keep its old numeric value, because callers and ResultText probably still switch on the numbers. A test should check that a missing file without create yields kFileNotFound, a non-hive file yields kBadDb, and an unreadable path yields kAccessDenied. Any remaining use of the old spellings elsewhere in the project still needs a look.